Page outcomes read a method's uiSW12 the same way for every method. The module's own sealing or confirming work leaves the status word as it was, yet it can be reported as a card refusal. A list method's 6A83, meaning "no such record", marks the end of the list, yet it can count as a failure. Each method needs to say how its status word should be read, so outcomes come out right.

Each Member today carries only its id, name, kind, access, type and scope. Nothing records whether a method's uiSW12 reflects the card at all. GenAesData or GenConfirmData can end with ret 0 while uiSW12 still holds a stale 6A83 or 63C2 from an earlier call, and FiscListTradeLog normally stops on 6A83. A single reading rule can't serve all three cases. I'll add a Verdict enum to Member: kNone, kCard, kRecords. I'd rather keep it in the member table than in a name list inside the outcome code, because the table already holds per-method facts and the dump tool can print it.

The default is kNone, so P and most M entries stay unchanged. The card-facing methods get kCard, and the FiscList methods get kRecords. The outcome mapping still needs a look to use the field.

Tests should pin down several cases:
- stale words after module-only methods give no code;
- 6A83 on a list gives no code, while 6982 on a list and 6A83 on GenLoginData both give card-refused;
- the 1018 in GenConfirmData maps apart from GenLoginData's.